The report layouts for cost centres and for stock movements each build their own centred bold title and their own loop of column headings and detail items. The two copies are identical. They should share one definition so every listing looks the same and a fix only has to be made once.

Today TFRelatorioCentro and TFRelatorioMovimentacoes each build a "Titulo" item bold at 8 pt, set its width to the report's printable width and centre it. Each also declares an anonymous struct for its columns and loops over it. For every column the loop puts a bold heading in the title band at a top of 50.0. In the detail band it adds a dataText item at 0.8 when a data column is named, or an empty label otherwise, and then sets the width. The code is the same in both files apart from the title text, which is empty in the movements report. I'll move both pieces into ReportParts, next to empresa and rodape.

There will be a titulo helper that takes the report, the title band and the text, and returns the item. I'll add a named Coluna struct in the header, which now needs ReportItem.h for ValueFormat. A colunas helper takes a std::span of Coluna plus the heading top. The heading top stays a parameter because it belongs to the layout, while the 0.8 detail offset stays fixed as both copies use it. Each report's array of columns just changes to the Coluna type. A width of 0 still means the text runs freely, and a null column still produces a label that gets filled row by row. A test should check that the item names, positions, widths and formats come out the same as before for both reports.